The Stata reader is built and reachable through format detection, but the reader sweep tests never run it. Every built reader is meant to be swept over its sample corpus, so Stata .dta files, including the newer releases that detection now recognizes, should be exercised as well.

The sweep header keeps one SweptReader value per built reader, a table of SweepEntries that gives each reader a name, corpus folders and file extensions, and a CallReader switch that sends each value to its reader. Stata appears in none of the three, so .dta files never pass through ReadStata here. That matters more now that DetectFormat sends first bytes 0x71 to 0x73 and the "<stata_dta>" tag to code 23, which means the reader will meet layouts it has probably never been run on.

I'm adding a Stata value, an entry named "stata" that reads "corpus/stata" and "corpus-public/stata" for ".dta", and a CallReader case that returns ReadStata(path). The other entries take two arguments for some readers, but ReadStata takes only the path. I'm leaving off the trailing flag that Instat sets. The comment says every reader also has a fuzz target, so whether a Stata fuzz target exists still needs a look. The sweep should pin down that ReadStata returns without crashing on every .dta file in both folders.